The code that converts between the 32-bit ELF structures and the generic 64-bit records repeats itself. Program headers, rel/rela entries, relocation indexing and symbols each copy fields, check for overflow and handle allocation in their own way. I want one consistent conversion path for each record type. That way the overflow and allocation behaviour cannot drift between them, and the ELF32 sign rules stay correct.

Today genelf_progheader_to_elf walks the input twice. The first pass checks every header with kProgheaderFields.fits and calls genelf_overflow and returns nullptr on the first one that does not fit. Only after that does it allocate with alloc_array, if the caller passed no buffer, and narrow each entry. The rel and rela converters run the same check-then-allocate-then-copy sequence by hand, and they also compare error serials around genelf_rinfo_to_elf. The reader and the symbol loaders widen fields inline in a similar way.

My plan is to move the whole sequence into a single narrow_checked on the field tables: check everything first, use out or allocate, then narrow. Each converter then becomes a one-line call. I keep the check ahead of the allocation so an overflow still allocates nothing. For progheaders, out must still be used when the caller supplies it, and count 0 must still work. The rel/rela field tables need to handle r_info overflow and free the buffer the way the serial check did, which still needs a look. A test should check that a 32-bit symbol field of 0xFFFFFF widens to -1 and that a negative 32-bit addend is sign-extended.